Matching an index tag's key expression to a table field, and deriving a tag name from an index file's name, both go through the C library's locale-dependent upper-casing. The result can change with the process's locale, and it may not agree with how field names are matched on the table side or how window and control names are compared. A field name with an accented Windows-1252 letter could fail to match under one locale and match under another. Names should follow one case rule everywhere: ASCII plus the Windows-1252 letters, and the same result whatever the locale.

In this file, `sameName` compares two names with `std::toupper` on each byte, and `tagNameOf` upper-cases the file's base name the same way. `std::toupper` follows the current C locale. For bytes above 0x7F, the locale decides whether 0xF1 becomes 0xD1, or whether 0xFF or 0x9A change at all. The table code has its own ASCII-only `equalNoCase`, and window names use a Windows-1252 rule in `nameKey`. So a field called "AÑO" can be found by the table's field lookup under one rule and by the tag loader under another. Three private rules exist for what should be a single one.

The runtime text module already has `upper()`, which treats ASCII and the Windows-1252 letters the same in every locale. I am adding an equality over it there, `equalsNoCase`: same length, then `upperChar` byte for byte. Then this file and the table header's `field()` lookup can both share it, and `nameKey` can call `upper()` itself. I am not reusing `std::toupper` with a fixed "C" locale. That would only cover ASCII and would still disagree with window names. The value lists' search capitals stay a separate, narrower rule (`spanishUpper`). They leave â, š and ÿ unchanged, so they must not be merged with the name rule.

The local `trimmed` helper goes too. `rt::allTrim` trims spaces only, which matches what `trimmed` did, and it returns a `std::string`, so the tag's name no longer needs an explicit conversion. In `tagNameOf`, `rt::upper` keeps the length, so truncating to `kDirectoryKeyLength` afterwards cuts at the same place as before. A base name with accented letters now upper-cases them the same way in any locale. For ASCII names this means no behaviour change, but key texts and file names with high bytes can now match where they depended on the locale before. 0xF7 must still stay apart from 0xD7.

Tests should pin `equalsNoCase` down directly: mixed-case ASCII, ñ against Ñ, 0x9A/0xFF against 0x8A/0x9F, 0xF7 against 0xD7 (not equal), a trailing blank (not equal), empty strings, and both argument orders. A second test should set the accented cases side by side to show the Spanish capitals are narrower than `upper()`. For this file, it is probably worth checking that a tag whose key names an accented field in lower case still loads.